Two interaction faults need fixing. First, a press with the track or area tool confines the pointer. When the element list is already full, that press fails with a capacity error, but the pointer stays confined and a gesture stays open, so the user cannot move freely to the error box. The same happens when a track under construction cannot take its next vertex. Second, on a large board zoomed out, a rubber band dragged far below the board selects elements above its anchor instead of the ones it covers. Both failures should behave sensibly.

In the track and area paths, the press confines the pointer and starts a gesture before anything is added to the document. When the insertion throws ListCapacityError, that state is left behind: host.confined stays true and state.gesture stays set. The fix is to undo the confinement and end the gesture whenever the press throws, then let the exception continue so the window can still report it. That covers three cases: starting a new track, starting a new area, and adding a vertex to an existing track whose vertex list is already at kListCapacity. I would rather do this cleanup on the failure path than try to predict capacity before confining. A pre-check would duplicate the capacity rules, and it would still miss any other throw.

The rubber band problem comes from the pointer-to-board conversion. With zoomPosition 3, a pixel is about 33 board units. A press at (10, 500) lands at y −16667, and a move to (600, 1000) lands at y −33333. That value is probably pushed through a 16-bit type somewhere, so it wraps round to a positive value above the board. I need to find where the coordinate is narrowed and keep it wide, or at least clamp it rather than let it wrap, all the way to the selection rectangle.

The tests should pin down several things. For each tool, a press on a full list throws, leaves host.confined false, and leaves no gesture. A track with one vertex confined, then stretched to capacity, ends in the same clean state when the next press throws. For the rubber band, two pads straddle the anchor and only the one actually inside the dragged band ends up selected.